The GUI tests for exercise sheets cover three sources: the component, the mirobelt-solve tool and the "Coups possibles" panel. The test for the panel's "Exporter la feuille..." button sits in the exercise-sheet test file. It rebuilds the panel setup and its wait loop by hand and carries its own pdfinfo/pdftotext reader. The panel tests carry a second wait helper, and several test files repeat the same Qt includes.

Each test should live where its subject does: the panel's export belongs with the other panel tests. The shared helpers should be defined once, so the tests stay easy to maintain.

Today the exercise-sheet test file holds a test, PanelExportsItsList, that builds a FrameHarness, copies CannonSetup's balls, cue ball and force into the view, and clicks ExportSheetButton with no list. It expects a status starting with "Pas de coups". It then chooses Libre and "Visée seule", starts a search, and waits with its own QElapsedTimer loop for up to 60000 ms. After that it exports through a file dialog and checks the status "Feuille exportée : liste.pdf", the page count 1 + (listed + 1) / 2, and "Jeu : Libre" in the text. It reads the PDF with a local PdfReading struct and ReadPdf, which run pdfinfo and pdftotext. The panel test fixture has its own static WaitFor that does the same polling as that loop.

The reason for the change is duplication and placement. The panel fixture already prepares the view the same way and already searches with Libre and "Visée seule" in OpenSearchShowAndOutOfDate. The export test repeats that setup only to reach a list. So I fold the export checks into that existing test rather than keep a second search, which costs up to a minute. The empty-list click goes before the search. The export goes right after the list fills, using the fixture's folder instead of h.folder. I keep the list count in a local, listed, for the page check.

For the PDF reader, I could keep it local in each file that needs it. Two files now need it, so I move PdfReading and ReadPdf into GuiTestSupport. RunPoppler stays in an anonymous namespace in the .cpp, since only ReadPdf uses it. WaitFor moves there too, as a free function declared in the header. The fixture's static copy goes, and WaitForEnd keeps calling WaitFor by its unqualified name, which now finds the free function.

Because the tests now reach these Qt classes through GuiTestSupport.h, I gather the common includes into that header: QAction, QCheckBox, QComboBox, QFileDialog, QLabel, QMenu, QMenuBar, QMessageBox, QMouseEvent, QProcess, QPushButton, QRegularExpression, QTimer, QToolBar and QTreeWidget. I then drop the per-file copies in the exercise-sheet test, the panel test, the support .cpp and the language test. I still need to check that every test file that used one of these includes GuiTestSupport.h, or the build breaks. The exercise-sheet file no longer needs ShotFinderPanel.h, and its header comment should say the panel's sheet is tested with the panel tests.

For edge cases, the export's empty-list check has to run before any search, so it goes first in the test. The exported sheet's page count depends on how many solutions the search lists, so the expected count must come from that run. Both the exercise-sheet file and the panel file end up creating a liste.pdf-style output, so each should write into its own temporary folder.

The tests should pin down the same facts as before, now in one place. A click with no list says "Pas de coups…". After a search, the export reports "Feuille exportée : liste.pdf" and yields 1 + (listed + 1) / 2 pages headed "Jeu : Libre". The remaining solve-tool tests keep using ReadPdf unchanged, now through the shared header.